During a multi-video conversion, the file list and the other run controls stay locked for the whole run, even in the gaps between videos when nothing is encoding. They should lock only while a video is actually being made. Convert must still read Stop from the run's first moment to its end. While the "stop and quit?" question is open, the controls should stay exactly as they were until it is answered.

Today ConsoleIOProcessStatusChange calls SetRunControlsEnabled with !IsRunning && !conversion_->IsRunActive(). A run keeps everything locked between its steps, and only ShowRunInProgress(false) unlocks it. SetRunControlsEnabled ties two things to one flag: which controls are enabled, and whether ActionConvertNow reads Start or Stop. I can't simply enable the list when a video's process ends, because Convert would then flip back to Start in the middle of the run. So I keep a separate runInProgress_ that ShowRunInProgress sets. runControlsLocked_ becomes !enabled || runInProgress_, and the caption follows runControlsLocked_. That value also has to be what a language switch sees. ShowRunInProgress(true) only disables when ConsoleIO is already running. Status changes then lock while a process runs and unlock when it stops.

One edge case is ConfirmQuit. If a video ends while the question is open, unlocking under the dialog would change what the user is answering about. I set askingToQuit_ around AskYesNo and skip the unlock while it is set. After a No, I re-enable if ConsoleIO is idle. The existing test should keep pinning Stop at every thumbnail start and every video end. The order of those steps probably isn't guaranteed, so it should compare sorted outcomes.